When a table that belongs to a database is copied, the copy keeps the source's database link, so it claims membership in a database that never listed it. A copy should be a free table that keeps the source's format, field flags and auto-increment counters.

Today `copyArea` hands `src.format()` to `Table::create` unchanged, so whatever the format carries, including the database link, goes into the new file. I am giving `TableFormat` a `backlink` member. `copyArea` will take a copy of the source format, clear `backlink`, and create the target from that. I am not building a fresh format from scratch, because that would drop the version byte and other settings the copy has to keep. Append leaves the target's own format alone, so it needs no change here.

Because `TableFormat` gains a member, every brace initialiser of it in the tests should spell all members out. `FlagsAndAutoIncrementCountersPassThroughACopy` becomes `TableFormat{0x57, false, {}}`, and the FoxPro transfer test gets the same treatment. Leaving out the last member probably still compiles, but it may warn about missing initialisers, and naming it keeps the empty link deliberate. The existing test must keep showing that the nullable flag and the auto-increment counter at 42 step 2 survive the copy. A further test should create a table with a non-empty backlink, copy it, and check that the copy's backlink comes back empty.